The two Reset tests, one for declining the confirmation and one for accepting it, each repeat the same steps: queue an answer for the dialog, click Reset, check that exactly one dialog appeared and nothing unexpected was shown, then verify the message box's class and texts. Besides the duplication, when a check on the box's contents fails, the test keeps going and goes on to compare window state, adding confusing follow-on failures. I want that shared sequence written once, and any failure in it to end the test at once so only the real cause is reported.

Right now resetDeclinedChangesNothing and resetConfirmedRestoresIdleState each queue an answer on a ModalDriver, call showAndClick(window, "cmdReset"), check driver.unexpected() is 0, check allAnswered(), check seen() has size 1, and then hand seen().at(0) to verifyConfirmationBox. That helper compares className against "QMessageBox", text against "Do you wish to reset and lose all data?", informativeText against "Refresh Application?", and probably more after that. The first three checks sit in the test body, so a failure there returns from the test. The ones inside verifyConfirmationBox only return from the helper, because QCOMPARE and QVERIFY just do a plain return from whatever function they are in. The test then runs compareStates or builds the idle state, and a wrong dialog shows up as a pile of state mismatches.

I'll fold the whole sequence into one member helper that takes the window, the driver and the Answer: it queues, clicks, checks the counts, and checks the box. Because showAndClick needs to act on the window, the helper takes MainWindow by non-const reference, not the const reference verifyConfirmationBox took. I'm keeping the driver in the caller, not making it inside the helper, because the callers already build their own answers table and it keeps the helper plain. I could have the helper return bool, but a QCOMPARE inside a bool function won't compile its bare return, so after each call the caller checks QTest::currentTestFailed() and returns early. That is the usual QtTest way to pass a failure up out of a helper.

Edge cases: the early return has to come right after the helper call, before compareStates in the declined test and before the idle state is built in the confirmed test. Otherwise a wrong or missing dialog would still cascade. If seen() is empty, the size check returns before at(0) is reached, so there is no out-of-range access. The answer arrays and their indexing by the data-driven answer value stay as they are.

Nothing outside these tests should need to change, though I'll check that nothing else calls verifyConfirmationBox before I replace it. To test this, I want each data row for both tests to still pass. I also want a deliberately wrong expected text to give one failure message, not a failure plus a string of state differences.